Several places each work out the four-byte page number a tree node names by taking the node's bytes and running them through the page-number parser. Each does it in its own way, one of them through a private helper in another file. I want one shared way to get a node's page number, for both tree widget items and model indexes, so the call sites stay consistent.

Today the chain PageNumberOf(NodeBytes(...).toStdString()) is written out inline in more than one place. NodePageNumber uses it, ThreadFilter::Begin uses it on *node.item, and another file keeps its own anonymous NodeNumber for a QModelIndex. The tree helpers already give NodeBytes overloads for QTreeWidgetItem and QModelIndex. So the natural fix is to add matching NodeNumber overloads right next to them, declare them in the header along with <string>, and have this file include base/paths.h for PageNumberOf. The alternative is to promote the private helper as it is, but that would cover only the index case and leave ThreadFilter still spelling out the chain.

Once the shared versions exist, I have to delete the local NodeNumber, or it will clash or be ambiguous. Then I switch NodePageNumber and ThreadFilter::Begin over to the new calls. The behaviour should stay the same. A test should check that both overloads return the same page number for a node whose text names a page, matching what PageNumberOf gives on its bytes.